The saver-program tests record the outcome of each launch in a helper type with the very generic name `Run`. That name is likely to collide with, or be confused with, other things called `Run` in the test build, for example when more test code is compiled together or included. I want the helper's name to say that it holds the result of starting the saver, so the file builds cleanly next to other code and reads clearly. How the tests behave and what they check should stay exactly the same.

Today the file defines a small struct `Run` in an anonymous namespace. It holds whether the process finished within `kQuickEndMs` (5000 ms), the exit status (defaulting to `QProcess::CrashExit`), the exit code (defaulting to -1), and the collected errors. `runSaver` starts `NIMBUSCOPE_SAVER_PROGRAM` with `QT_QPA_PLATFORM` set to offscreen, fills one of these in, and returns it. Two tests, `SwitchesItDoesNotKnowEndItAtOnceWithStatusZero` and `EveryModeLoadsTheSettingsAndEndsCleanly`, store the result in a `const Run run`.

The anonymous namespace keeps the struct out of other translation units, but it does nothing about names that reach this file through headers or a using-directive. A bare `Run` is a likely clash, and it does not tell a reader what it records. Renaming the struct to `SaverRun` fixes both problems. I keep the local variable name `run` because it is clear inside each test, and renaming it would add churn for nothing. I could wrap the struct in a named namespace instead, but that would add qualification noise at every use for no clear benefit.

The rename has to reach every use in the file: the struct definition, the return type of `runSaver`, the local variable inside it, and the two declarations in the tests. Other test files probably need a check for the same generic name, but nothing else depends on this type because it is file-local. No new test is needed. The existing cases should still build and pass, with the same assertions on `finished`, `NormalExit`, and exit code 0.